The layer-writing helpers take a stop signal and wait bounds, but many callers leave these out and silently get the defaults, meaning "never stop, use the usual wait". A reader can't tell whether a call ignores a stop on purpose or by mistake. A forgotten argument could leave a producer that keeps waiting on slots or drains while a layer closes. Every call should say plainly which stop it honours and how long it waits. Calls that are meant to ignore the stop should keep their current behaviour and say so.

Right now `Offer` and `WaitDrained` are called in several places with only the layer, or the layer and the painter. They fall back to their default wait and to no stop at all. In `Land` the loop checks `Stop` and the grace period itself, so `Offer` there only has to try for a slot. In `Mix` both fade loops test `isSet(Stop)` between frames, so each single `Offer` may run unstoppable, bounded by its slot wait. `ClearAtEnd` and `EndPlayOnLayer` call `WaitDrained(Layer)` after landing the last frame and before `SetOnAir(0)`. The comment in `EndPlayOnLayer` says why the off-air decision is judged by the frame written last: a restored picture must not be taken off air before it was seen. So these uses are correct, but they look exactly like a call where someone forgot to pass `Stop`.

I plan to drop the reliance on defaults and make every call name its stop and its bound. The calls that ignore the stop will pass a named no-stop value, `NoStop`, instead of leaving it out or passing `nullptr`. Those calls are the `Offer` in `Land` and in both `Mix` fade loops, and the `WaitDrained` in `ClearAtEnd` and `EndPlayOnLayer`. They will pass `LandSlotWaitMs`, `SlotWaitMs` or `DrainWaitMs` explicitly, so their behaviour stays the same. I am not switching these to pass `Stop` through. That would change meaning, most clearly for the closing drain, which must outlast a stop. Passing `Stop` into the fade `Offer` calls would also duplicate the loop-level check.

Once the defaults stop being relied on, the other callers have to pass arguments too. `TMemoryLayer::WaitDrained` passes `nullptr` today and should use the named value. The form and take code calls `WaitDrained(*Layer)` after players close, and those calls need the same treatment. Tests that call `PlayWipeDown` and `RunStillTransition` without a stop need one as well. The worker jobs submitted to `TransitionWorker` probably also need to report a `LayerWriteResult`. Lambdas such as `SetOnAir(0)` or `CutToLayer` would then return a result, and the generic `queueLayerWrite` wrapper would return `Written` for writes that log their own failures. That part still needs a careful look at the worker's submit signature.

Tests should pin down that behaviour is unchanged. A stop raised during a `Mix` cross-fade should still end the fade between frames. The closing drain in `EndPlayOnLayer` and `ClearAtEnd` should still wait, within `DrainWaitMs`, even when the stop is already set. The existing closing test, which cuts a long cross-fade to its end picture, should keep passing now that its job returns the transition's result.